A table of components (item type 12) has no leaf values of its own. It borrows them from its first cell. When that cell is edited, the table's line is written back with the cell's font, actions and other values. Every rebuild also stamps the first cell's values onto all new cells, so cells lose their flat border and their own settings. Title counts far beyond any screen are also accepted and make a rebuild ask for an unbounded number of cells. The table should keep the values read from its own line, separate from its cells. Huge title counts should be refused as a line error.

Today `Leer` and `Acciones` in `TComponenteCompuesto` answer child 0's values. For most composites that is fine. For `TGrillaComponentes` it means the table's line is whatever its first cell currently holds. `Reconstruir` makes this worse. It takes the old first cell and passes it to `CrearCelda`, where `ConservarValoresHoja` copies border, event, font and the rest into every new cell. Only `Tabla` and `Campo` are left alone. So one edited cell leaks into the writer, and a rebuild flattens per-cell differences.

I want a hook, `HojaPropia`, that a composite can override to point at a store of its own, null by default. `Leer` and `Acciones` consult it first. `ATodos` writes to it as well as to every child, so setting a value on the table still reaches its cells. The table holds a `THojaCuadro` in `valores_`. `CrearCompuesto` fills it once, after the first build, from the first cell, this time including `Tabla` and `Campo`. After that, `Reconstruir` builds cells as new: a flat border, their own field for data cells and none for titles. Only the event ID is carried over from the old first cell. I could keep copying everything from cell 0 and special-case the writer, but then the getters would still lie. A separate store fixes both reading and writing.

Separately, `MedirTabla` clamps negative title counts to zero but has no upper bound. I mean to cap the cells and fields a table may ask for at `kMaximoCeldas` and throw `std::length_error` beyond that, which the line reader should report on the advanced tab. Tests should pin several things. Changing cell 0's font must leave the table's font unchanged, and the table's actions must stay its own. Huge title counts, and large negative ones such as INT_MIN, must throw. Small negative counts must still build. The existing rebuild test should keep the event ID and give data cells an empty field.